The link-frame dialog tests still build their parts through the test helper that quietly writes into whatever document the current slot holds. That hides which document a test is actually working on. It also keeps the tests tied to the global slot state that the rest of the suite is moving away from. Every part these tests add should go into the fixture's own document, named explicitly. Then the convenience forms of the helper that reach for the current document can go away, and the tests stay correct as documents stop being global.

Today the tests in this file call AppendPart with only a part record. That one-argument form is an inline wrapper in the test helpers. It forwards to AppendPart(CurrentDocument(), part), and the same holds for the argument-less PartNames and PartOrders. So each source part in BarcodeDialogOffersTheGs1SourcesItsSymbolTakes, BarcodeJoinEqualsWhatPrintingJoins, TakingASourceIntoARow and RenamingALinkSourceAsks lands in whichever document the current slot points at. The tests then read the results back through the fixture's doc: doc.part(n), doc.partList() and dialog loads against doc. They only agree because the DialogFixture probably lends doc into the current slot. That coupling is implicit and easy to break.

I want those implicit forms gone from the helper header. The comment on them already calls them "the forms for tests that still build the current slot's document", which marks them as transitional. Other suites are already being converted the same way. The Bar2D data page tests, the text confirm tests and the undo/redo tests now pass a document to AppendPart, SaveUndo, GetFreePartsNo, PackParts and friends. They also drop writes like DocInUse[0] in favour of setting inUse on a document. Once the wrappers are removed from the header, every remaining caller of the one-argument form stops compiling. This file is one of those callers, so it has to move with the rest.

The fix here is mechanical. I pass doc as the first argument to every AppendPart call. That covers the text and GS1 sources, the variable, empty and Code 128 parts in the row-taking test, the barcode part appended inside the join loop, and the source part in the renaming test. I considered keeping a local one-argument helper in this file for brevity. That would just reintroduce the hidden current-document lookup, so I'm not doing it. I also considered going through CurrentDocument() explicitly. That is no better than the wrapper, because the whole point is that the test names the document it checks.

One subtlety is the join test. AppendPart(doc, barcode) inside the loop keeps appending to the same document across cases. That is unchanged in behaviour, since before it went into the same document via the slot. The returned index n is still what doc.part(n) reads after UpdateLinkedParts(doc.partList(), LinkMode::kEditing). Indices returned by AppendPart should be identical as long as the fixture's doc was indeed the current document. If the fixture did not lend doc to the slot, these tests were silently inconsistent before, and the explicit form is what they meant. It is worth a glance at DialogFixture to confirm doc is the one the dialogs load.

Nothing else in this file should need touching. MakePart, TextSource and Gs1Source build records without a document. The dialog loads already take doc. Other files still using the implicit forms must convert too, or the build fails. The compiler will find them once the wrappers are deleted.

The tests keep asserting what they did. The barcode dialog offers exactly the GS1 sources its symbology takes. The joined barcode data equals what printing joins, so sBarLinkData matches host.data. Taking a source into a row fills it as expected. Renaming a link source asks first. Passing these unchanged, with all parts explicitly in doc, is the check that the conversion preserved meaning.